After each sub-step, a body's owner-supplied place check is called whenever one is set, even when the body has not moved during that sub-step. The owner should only be asked about a body the sub-step actually moved. A body that stayed where it started should pass as held without calling back into the owner's code.

Right now withinLimits ends with `(!b->placeHeld || b->placeHeld(bodyHandle(b)))`. So any body with an owner check that passes the earlier limits gets its callback invoked on every pass after a sub-step, even a body the solver left exactly at stepStart. That is wasted calls into user code. It is also a trap: if the owner's answer depends on something other than the body's place, a body that never moved can fail and get putBack for no motion of its own. If the body didn't move this sub-step, it is where it already was, so asking again adds nothing.

I'll move the test into a small helper, placeHeld(b). It passes when there is no callback, or when the world transform still equals b->stepStart, and only otherwise calls the owner. The comparison is exact transform equality, which is correct because "not moved" should mean bit-identical. The helper's name matches the field name, which reads oddly but works.

Things to check in a test:
- A body with an unchanged transform never triggers the callback, even if that callback would return false.
- A moved body still gets asked, and is put back on false.
- stepStart must really be recorded before each sub-step. That probably needs a look elsewhere.